Today landinfo accepts only a file to inspect and an optional OUT.bmp, and that export works only for land files. I want it to also accept OUT.png and write a preview picture of what the report says. That should work for level bitmaps and for damaged land files too, so users can see at a glance what was found. The rules that already hold for OUT.bmp should hold for the picture as well. It must never replace an existing file or link, and the exit status should still say whether the input is good. The usage line should list both kinds of output.

Right now inspectFile treats a third argument as "exporting" and nothing more. It sets request.exporting, and when inspect hands back bytes in inspection.exported, it calls writeExport with args[2]. It returns that write's status, which replaces inspect's own status. That was harmless while only good land files produced an export, because the status was always success in that case. Once a preview can come from a bitmap that bmp2land would not convert, or from a damaged land file, bytes can be written even though the verdict is failure. Returning the write's status would then turn a bad file into exit 0. So the rule becomes: return the inspection's status unless the write fails, and then return kFailure.

The third argument now has to be classified by its extension. I'll parse it with outputFor, which handles .bmp or .png in any case. If it returns nothing, that is a usage error, just like a wrong argument count. With two arguments the output is None. I store the chosen kind and the OUT path on the Request, because inspect needs the path to name it in complaints such as a PNG encoding failure. The writer itself doesn't care what it writes, so I rename it writeNewFile and keep its never-replace behaviour. The refusal to overwrite the input or an existing name still applies. The success line uses request.outPath rather than args[2].

Tests should pin down several cases. An unknown extension should print usage and fail. A previewed bitmap that doesn't convert should still exit 1 after writing the PNG. A write failure should give kFailure even when the inspection succeeded. An existing OUT.png should be left untouched. The web page's caller of inspect needs adjusting to the new Request fields, and that work is already under way.